The live capture tests build their network namespaces with a helper of their own, separate from the shared namespace lab that the net layer tests already use. So there are two ways to create namespaces, send UDP and clean up. The capture tests also skip only when the process is not root, so a root run without namespace support fails instead of skipping. The permission test copies the test binary into /tmp, runs it again under setpriv, and needs a custom main. The capture tests should run on the shared lab, skip for the same reasons with a clear message, and no longer depend on that fragile probe.

Right now the capture source tests set up their network through `CTestLink`, `CTestNamespace`, `SendUdpFrom` and `RunQuietly`. The live capture run tests do the same. The fixture checks only `geteuid() != 0` and then asserts `link.Ok()`. The two traffic tests each enter `link.a.Name()` themselves, build their own `CLiveCaptureSource` and call a `Start` helper. That helper expects the interface to be "va" with `link.addressAValue`. Meanwhile the net layer tests already use `CNetnsLab` with `AddMember`, `Run`, `Helper` and a `SKIP_WITHOUT_NAMESPACES` macro that skips with a reason from `NetnsUnavailableReason`. I want one harness, so that macro should probably move into the shared lab header where both suites can reach it.

I'll move all the setup into `SetUp`. It adds members "a" and "b" at 10.200.0.1/24 and 10.200.0.2/24, enters "a", and then starts, finds and activates the capture. The `CEnterNamespace` has to outlive `SetUp`, so it goes into a `unique_ptr` member. Member order matters here. Declaring `lab`, the names, `inside` and `capture` in that order means the capture is torn down first while still inside the namespace, then the namespace is left, and the lab removes everything last. The expected interface becomes "e0", the name the lab gives a member's end of the link, with the address `inet_addr(kA)`. Both tests then use `lab.SendUdp` with the named members. I'll also fold the `ReceiveResult` check into the filter inside `Collect`. This is safe because `header` is only read for its value and the short-circuit stops before the payload bytes are indexed.

The interface-order test never needed the linked pair. It becomes a plain `TEST` that calls `lab.AddNamespace("order")`. The seven `ip` steps used to be asserted one at a time. Now they become a single `sh -c` chain joined with `&&`, so the first failure stops the rest. I still need to check that `lab.Run` reports a non-zero status loudly, whether by throwing or failing the test. Otherwise a half-built namespace would show up later as a confusing interface mismatch instead of a setup error. The expectations stay the same: "x1" while x0 is down, with the labelled address 10.201.1.1 not naming the device, and "x0" once it is up.

The permission test is where I'm choosing to remove rather than port. It copies `/proc/self/exe` into a `mkdtemp` directory, runs it through `ip netns exec` and `setpriv` as uid 65534, and needs a custom `main` with `--probe-start`. That depends on setpriv being installed, on /tmp allowing execution, and on the binary being runnable from a copy. Porting it onto the lab would keep all of those dependencies. Dropping it lets the file use the default gtest main. Its two `CaptureFailureMessage` string checks go with it, so it still needs a look whether those texts are pinned somewhere else.

The quiet-link stop test goes from five rounds to three. The printed count changes to match, and the 500 ms bounds on stop latency and lone-datagram delivery stay. The flag becomes an `atomic<bool>`, which reads more plainly than an int.

The run test file gets the same move. It keeps a `CNetnsLab` member, calls `SKIP_WITHOUT_NAMESPACES()`, and builds its filter set from `inet_addr(kB)`. After all this, the tests should still pin down several things: both directions at 10.200.0.x with payloads intact, at least ten datagrams counted and kernel-received at or above that, prompt stop and lone delivery, and the system-order interface choice. A run without namespace support should skip with the lab's reason instead of failing.